The slider orientation enum is unscoped, and a using-directive pulls the whole SliderLayoutEnums namespace into global scope. Bare names like soHorizontal and soVertical therefore leak everywhere and can collide or convert silently. Orientation values should be scoped names, and the slider's tests should keep compiling against them.

Today TSliderOrientation is a plain enum inside SliderLayoutEnums, registered with Q_ENUM_NS because stored layouts refer to the values by their declared names. A `using namespace SliderLayoutEnums` puts soHorizontal and soVertical straight into the enclosing scope, and every caller uses them unqualified. I am turning the enum into an enum class and swapping the using-directive for `using SliderLayoutEnums::TSliderOrientation`. That keeps the type name short but forces callers to write TSliderOrientation::soHorizontal. The enumerator identifiers stay the same, so the names Q_ENUM_NS exposes should probably still match stored layouts. It is still worth checking that the loading code looks values up by those names and never by a raw int.

Once the enum is scoped, every bare reference breaks. TSliderScale's default member, the fuzz harness's invariant check and its SetOrientation step, and the layout and slider tests all need the qualified names. In this keys test, the h and v locals used as QTest data columns must become TSliderOrientation::soHorizontal and soVertical. The QFETCH type stays TSliderOrientation, so the rows and the expected key-driven values do not change. The compiler is the main guard here, so a clean build plus the unchanged passing tests pins it down.